Converting a game log into a schedule is slower than it needs to be. For every line the reader hands each byte over one at a time and collects the text of all 160 fields into a brand-new record. The converter uses only six of those fields: date, game number, the two teams and the two scores. Reading should be much faster and should produce exactly the same fields and errors as today. Callers should also be able to ask for just the fields they need, and to reuse one record from line to line.

Right now `ReadNextField` skips blanks and then calls `ReadQuotedField` or `ReadUnquotedField`. Both loop over `PeekByte` and `Consume` one byte at a time, and each kept byte goes through `FieldText::Add` into a 256-byte scratch area. Every field comes back as a `Field` holding its own string and an `ends_line` flag. `ReadRecord` builds a fresh `GameLogRecord` for each line and moves all 160 strings into it. The converter then reads six of them and throws the record away. `DropRestOfLine` also builds the text of fields it is about to drop.

So the cost comes from three places. There is a call and a branch for every byte. There is string storage for fields nobody reads. And a record is allocated anew on every line. Each one is wasted effort and none of them changes the output.

I want the reader to be able to pass over a field without collecting it. I'll give the field readers a nullable `std::string*`: null means "only pass over". `FieldText` will take the pointer and ignore data when it is null, and it will take whole runs of bytes instead of one byte at a time. With text now written through the pointer, the `Field` struct and the separate `Delimiter` enum can merge into one `FieldEnd` with kField, kLine and kFailed. `ScanDelimiter` and `ConsumeLineFeedAfterCarriageReturn` will return it directly. The block fetch moves out of `PeekByte` into a `Refill` that only makes bytes available, so the bulk loops can scan the block in place. In the quoted reader I'll use memchr to find the closing quote. In the unquoted reader I'll use a 256-entry table of stop bytes: comma, CR, the end-of-data mark, and the LF and TAB that get dropped. I'll also add a fast path for the most common case, a field that lies whole in the current block and ends at a comma. For that one I'll use a plain loop rather than memchr, because fields are short. The copy into the string stays out of line so that passing over a field stays lean.

The fast path must give up whenever the general rules might do something different. That means an empty block, a field starting with a blank or the end-of-data mark, and an unquoted field that hits CR, LF, TAB or the end-of-data mark before a comma. It also means a quoted field whose closing quote isn't directly followed by a comma, and any field that runs past `valid_`. Inside quotes both paths keep every byte up to the quote, so they agree. On failure the old code returned an empty `Field`. To keep that, `ReadNextField` will clear the text whenever the result is kFailed. The end-of-data mark must still be left unconsumed for `AtEnd`. Since a caller may now reuse a record, the new `ReadRecord` overload has to clear every field first. Otherwise a short line would keep values from the line before it.

In the header I'll add `FieldSelection` as a bitset over `kFieldsPerRecord`, plus `ReadRecord(GameLogRecord&, const FieldSelection&)`. The old `ReadRecord` will call it with every bit set. The converter will build its set of used fields once, keep one record outside the loop, and read into it. `DropRestOfLine` will pass null.

Tests should check that records come out exactly as before on mixed input. That input needs quoted and unquoted fields, blanks around delimiters, LFs and TABs inside fields, bare CR and CRLF endings, and short and overlong lines. It also needs fields that cross the 128-byte block boundary and fields longer than 256 bytes. They should also check four more things: fields left out of the selection come back empty, a reused record is cleared on a short line, a read failure gives empty text, and the end-of-data mark still stops `AtEnd`.